The application's wiring in main still reaches into the app model for its image pipeline and for recording aspect ratios, but the model no longer offers those directly. Images now live with its media services, and ratio noting lives with its series formats. Main won't build until every window gets its image services the new way. The same three-part bundle is also spelled out by hand for the menu bar, the inspector and onboarding. The goal is for every window to keep getting images, and to keep feeding learnt ratios back to the library, with no behaviour change.

Today main builds an ImageServices value inline in three places: the menu bar services, the inspector services, and the onboarding window registration. Each copy pairs model.images() with the global thread pool and a callback that calls model.noteRatio with the artwork and the decoded image. The screen saver gets a fourth bundle that uses the same images but no callback. The model has been split, and the other call sites now go through model.media().images() and model.formats().noteRatio(...). That means these old accessors are the reason main needs touching at all.

I could fix each inline copy in place, as the screen saver settings widget does. But main has three identical copies that carry a callback, so I'd rather write the bundle once as a small lambda, imageServices, that captures the model by reference. Each caller then gets a fresh value from it. The menu bar's .images field, InspectorServices and OnboardingView::registerWindow all take it as-is. The inspectorServices lambda shrinks to a single line.

The screen saver is the edge case. It deliberately passes an empty ratio callback, so it must not use the shared lambda. I only move its image source to model.media().images() and leave it without a callback, as it has none today. The ratio callback captures the model by reference, which is fine because the model outlives the windows built in main. The lambda returns a new ImageServices each call rather than sharing one instance, matching how the inline copies behaved.

Elsewhere, the other users of images() and noteRatio follow the same move: the library grid, the screen saver settings, the popover test helper and the desktop benchmark. Any remaining callers of the old accessors need a look, probably with a build to find them. For tests, I want to check that an image decoded in an inspector or onboarding window still records its ratio through formats().noteRatio. I also want to check that the screen saver still gets images but records no ratios.